The launcher's main program list can only show every item, all at once. Users want to narrow it with a Find box and to switch between all programs, favourites and recently used ones. While a subset is shown, items must keep their numbers, and the selection should stay put where it can. The list also needs to work well from the keyboard and with screen readers:

- The menu key and Shift+F10 should open the item menu beside the selected item.
- Typed letters should go to the search rather than jump to an item.
- The list should carry a readable name and a description for each item.
- Switching views should not lose the selection or the focus.

Today the widget keeps its rows in ListViewItems, a flat table model, with ListViewPictures in front of it. That is an identity proxy which only swaps an icon number for a picture from the current image list. Because it is an identity proxy, the code treats view row and item number as the same thing everywhere. SelectedItem returns the view row plus one. SelectItem and ItemRect build an index straight from the item number. ShownPicture asks the proxy for its DecorationRole. None of that holds once the owner shows only some items in its own order, so filtering cannot be bolted onto the old proxy.

I am replacing the picture proxy with a row proxy, ListViewRows, and moving the item model and the cell delegate into their own headers so the widget file shrinks. The proxy still hands out pictures through its pictures and pictureRole fields. It also keeps a list of shown source rows, with RowOf and SourceRow to translate in both directions. Every place that converts between item numbers and view indexes goes through those two functions. SelectedItem maps the selected row back to its source, SelectItem and ItemRect map forward, and ShownPicture reads the row from the model directly, picking icon or smallIcon by view, so it answers even for a hidden item. A sorting or filtering proxy is the obvious alternative. But the owner decides both the set and the order of what is shown, so an explicit list of rows is simpler than expressing that as a filter predicate.

ShowOnly and ShowAll run inside KeepingSelection, which reselects the previous item afterwards. If that item is now hidden, RowOf probably yields an invalid row, and SelectItem returns early without moving anything. SetView does the same, and it also moves focus to the newly shown widget when the old one had it. The report is still created lazily. Its column widths are now applied when the report view is chosen rather than inside Report, and ApplyColumnWidths returns early when no report exists yet. SetAllColumns limits the non-report views to one column, since only the report shows sub-items. The icon grid size now comes from ListViewCells::GridSize using the font, instead of fixed padding.

Keyboard handling moves into KeyPressed, which may now consume the event. The menu key, or Shift+F10 with the keypad modifier ignored, emits ContextMenu at the centre of the current item's rectangle. If there is no current index it uses the selected item, and if that fails too it uses the viewport centre. With type-to-search on, printable, non-space text without Ctrl, Alt or Meta is reported through TextTyped and swallowed, so the view no longer jumps to an item. Everything else, Enter included, still emits KeyDown and passes through as before.

For accessibility, SetAccessibleName stores the name and applies it to the widget, the list and the report if it exists. The report picks it up later when it is created. SetDescriber wraps the owner's one-based function for the proxy's zero-based describe. Each view also gets ItemViewFocus attached in ConnectView. On the other side, the main form wraps the list with a LauncherSearchBar in a vertical layout and sets the name "Programs". It probably also needs to wire TextTyped into StartTyping, and that wiring still needs a check.

Tests should cover:
- ShowOnly order, and that ShownCount and ShownItem follow it, with ShownItem returning 0 outside the range.
- That a selection survives ShowOnly and ShowAll when its item is still shown, and clears when it is not.
- That SelectedItem returns the item number, not the position.
- That the menu key and Shift+F10 emit ContextMenu inside the selected item's rectangle.
- That a typed letter emits TextTyped and not KeyDown, while Enter still emits KeyDown.
- That switching between icon and report views keeps the selection and the focus.
- That the accessible name reaches a report created afterwards.